The "Naměřené hodnoty" value grid in the main window misbehaves with the keyboard. When a user Tabs into it, a cell looks selected or current, and pressing Tab again does not move on to the next control. The grid is read-only output, so Tab should pass through it like any other widget, no cell should ever appear selected, and PageDown and the other scrolling keys should still scroll it.

Right now StringGrid1 is a plain QTableView with NoSelection and NoEditTriggers. That hides the selection highlight, but the view still keeps a current index. Focusing it, by Tab or by click, sets one, so a focused cell shows up. QAbstractItemView also handles Tab itself as move-to-next-cell while it has tabKeyNavigation, so focus gets stuck inside the grid. Setting more flags on the stock view would fix Tab, but the current index would still be set on focus and by navigation. So I'll add a small subclass, MrizkaHodnot, in its own header under ui/. It will own the behaviour: no selection, no editing, no current index, Tab and Backtab handed back to focus-chain navigation, and the movement keys turned into scrolling only. Because of that, the two setter calls in Hlavni::Vytvor go away, and the other header and scroll-bar setup stays as it is.

The test should reach the grid by tabbing from the control before it, then check three things: currentIndex() is invalid once the grid has focus, one more Tab moves focus out of it, and PageDown still moves the vertical scroll bar without making any index valid. The window needs enough rows for scrolling to happen, which InitOknoMereni with 20 should probably give.